When the program closes, the job list is lost. If a batch is still running at that point, the file being converted is lost with it. On the next start the user has to add every file again. They cannot tell which conversions failed or were cut off, and they cannot redo only those. The job list should survive a restart, including which rows failed or were interrupted. The conversion menus should also offer a way to re-run only the failed and interrupted files, on whichever road the chosen output format uses. The entry should be enabled only when such rows exist.

Right now the main window builds the conversion driver in createConversion, and FormCloseQuery stops any running conversion and preview before saving the settings. Nothing keeps the job list across runs. The driver's batches also take every row, and startBatch bails out only when the list is empty. I am keeping saving and restoring out of the window, in a separate JobListSession. It gets the job list, the state, the dialogs service and jobListFilePath(), and is built next to the driver in createConversion. FormShow restores the list once the controls are placed and the keyboard layout is arranged. FormCloseQuery saves it right after stopping the work, so the saved state is final. A job that the close cut off still reads as converting when saved. The session probably has to turn that into the new "Interrupted" status on restore, and mark rows whose source is gone or was replaced as "Missing". That part still needs checking in the session itself.

For the re-run command, the window gets convertFailedAndInterrupted and hasFailedOrInterruptedJobs on MainCommands. The first picks the road the same way the format-based convert does: it calls convertsWithFileServer on selectedOutputFormat(), then the driver's failed-only variant for that road. The second just asks the driver. I put the row filter in the driver rather than writing a second loop, so runBatch takes a Rows selector. That way "missing" rows are skipped by every batch, including the plain convert. startBatch then has to refuse when no row qualifies, not only when the list is empty.

The menu item stays disabled and is re-evaluated in aboutToShow. The tests should pin down where the item sits and its object name in both menus, and that it dispatches inside the guard once enabled. They should also check that a failed-only batch skips finished rows and that missing rows are never converted.